When the saved settings name no usable port, the window still fills in the remembered controller address and attempts, but the next exchange keeps using other values. What the page shows should be exactly what the link uses, whether or not a port was remembered.

Form1::ApplyRememberedPorts copies the link choices into services_->LinkSettings only when a port index was chosen. When there is no port, or the file names one that is absent, nothing is applied. The address and attempts fields still show the remembered values, so the display and the settings in force drift apart. I won't route the no-port case through ReadLinkChoices and Apply, because with no port there is probably nothing valid to apply as a whole. Instead I set ControllerAddress and Attempts straight from remembered_.Address and remembered_.Attempts. Those values have already been checked, so toInt should read them as numbers, though the checking is worth a look.

The existing test covers an absent port and nonsense in the file. For each case it should also compare harness.App().LinkSettings() against the Text1_2 and Text1_4 fields, so that what the page shows is what the next exchange uses.